Every project load runs the model's repair-and-compaction over the whole geometry tables after reading, even when the file was written compact and nothing needs rewriting. On large projects that second pass is wasted time. The reader already checks each slice of edges and face entries as it reads them. It should also report whether the parts and the tables they cover are already compact, meaning the compaction would change nothing, so the load can skip it in that case. Damaged or non-compact files must still be repaired exactly as they are today.

The reader's geometry facts record several things: whether references are valid, whether face runs and face entries are sane, whether edge pens are in range, whether reference point ids are known, and the point extents. None of them says whether the part structure is already what `doc_repair_and_compact` would produce. So the load has no basis for skipping the compaction and probably always runs it. I am adding a boolean `parts_compact` to `ProjfileGeometryFacts`. It is true only when the part table runs back to back over the points, faces and edges, and every slice of edges and entries stays inside its own part. The reader tests this while each slice is in the cache, which is cheaper than a second pass over the whole tables afterwards.

In this test, `GeometryReadTellsWhatItsChecksFound` patches one integer per case and compares the facts. The struct `Facts` gets the new field and each case gets an expected value. An untouched file must report compact. Any patch that breaks a reference or a face run must report not compact, because the compaction would have something to repair. That covers an edge end of 0, an edge face below 0, a face entry of 0, and a face with no entries. A negative face entry leaves `references_valid` true, but I still expect `parts_compact` false. The part-boundary check should not wave through a value the compaction would rewrite, and I should confirm that the reader really treats it that way.

The pen cases need care. A pen of 0 or a line type of 21 makes `edge_pens_in_range` false, but pens do not touch the part layout, so `parts_compact` stays true there. That pins down that the new fact is about compaction only, not a general health flag. If I folded pen validity into it, the load would re-run the compaction for no reason.

The test adds one `EXPECT_EQ` beside the existing fact comparisons. One case line grows too long and gets rewrapped. Cross-part damage also needs coverage: an element that reaches into another board, or an edge whose only face sits in its second place. The single-object cases here cannot produce that, so it is checked in the load test, which compares the loaded geometry against the read tables compacted on their own.